The general file reader used by the charge-state and geometry setup code reads a file with no upper size bound and does not notice a read error that stops it partway through. The spline loader already guards its reads against both. The two should behave the same way, so that an oversized or unreadable input is not taken in silently.

Right now `read_file` opens the file, loops `fread` into an 8 KB buffer and appends every chunk to the string. It never checks `ferror` and never limits the total size. The spline code already has `slurp`, which reads in 64 KB chunks. It stops with a "file larger than … MB" message once the next chunk would push the text past `MAX_FILE_BYTES`, and after the loop it reports `strerror(errno)` if the stream errored. That helper sits inside the anonymous namespace, so nothing else can call it. I don't want to copy its logic, so I'm moving it out to namespace scope, just after the namespace that holds `malformed` and `check_top`, and leaving its body as it is. It still needs a declaration in `matter/enlos.h`, and the other file then includes that header.

With that in place, `read_file` hands the open `FILE*` to `slurp` with a local `why` string and closes the file afterwards. One thing I still need to look at is whether `read_file` should pass a `slurp` failure back to its callers rather than returning true. The edge cases a test should pin down are the size limit, where whatever the string already holds counts toward the total along with the file's bytes, and a stream that errors midway. A test should also confirm that normal small files read back byte for byte the same as before.